When the file chooser dialog closes and its completion callback runs, the callback may start another file dialog or otherwise re-enter this code while the old request's state is still owned and alive. That state should be fully released before the caller is notified, so re-entrant use stays clean.

Right now on_response takes ownership of the Pending state in a unique_ptr and then calls pending->done(std::move(chosen)) while that state is still alive. The Pending object, including the done callback itself, is destroyed only after done returns, when the unique_ptr goes out of scope. If done opens a new chooser, tears down the window, or re-enters this module in some other way, it runs while the old request is half torn down: the dialog is destroyed and the chooser unreferenced, but the struct still exists and is still executing its own stored callable.

I want the state gone before the callback runs. So I move done out into a local, delete pending, and only then invoke the local with the result. I use a raw pointer with an explicit delete instead of calling unique_ptr::reset(), because the callable has to be taken out first and an explicit order reads more clearly. Once that is done, the memory include is no longer needed, but the utility include is needed for std::move. There are no early returns between the cast and the delete, so the object is still freed once on every path. A test should have done open a second dialog and check that the first Pending is already destroyed when that happens.